Program dialogs do not open truly centred. When a dimension is even, a dialog lands one pixel left of or above centre. They also always open on the primary screen, even when their owner window is on another screen. Each dialog should open centred as (screen − size) div 2 on its owner's screen.

Today `TProgramDialog::showEvent` moves the dialog to `primaryScreen()->geometry().center()` minus half its size. `QRect::center()` rounds down, so for an 800-wide screen it gives 399, not 400. An even width such as 394 then lands at 202 instead of 203, and an even height is off the same way. Odd sizes happen to come out right, which is probably why nobody noticed. The primary screen is also the wrong choice when the owner sits elsewhere. I'll put the screen choice (the owner's window screen, else the primary) and the (area − size) / 2 arithmetic in a small shared helper. The intro form has the same primary-screen assumption and can reuse the helper.

The test should run against the offscreen platform's single 800×800 screen, and first assert that geometry so the expected numbers mean something. It should show dialogs owned by a shown widget at a mix of odd and even widths and heights, for example 394×247 at 203,276 and 434×377 at 183,211. Each case checks `pos()` exactly, so the off-by-one case is caught.